Today the program always puts its main window on screen when it starts. A program meant to start hidden in the notification area cannot do that. Running should show the main window only when the program is not supposed to start hidden.

Application::run calls mainForm.show() every time and then exec(), so nothing can keep the main window off screen. The main form is gaining a notification-area icon with minimize, restore and exit commands, and a start in the tray needs run to honour a choice that start-up makes beforehand. The choice belongs with the desktop's idea of an application window, so I am putting it in platform/application_window next to restoreApplication and bringToFront. On X11 every top-level window carries its own taskbar entry, so there is no hidden application window that could stand in for it.

The constructor calls setShowMainFormOnRun(true), which resets the flag for each Application the way resetTermination does. Whoever wants a hidden start clears it after construction and before run. setQuitOnLastWindowClosed(false) still matters here, because a program with no visible window must keep running. A test should check that clearing the flag leaves the form unshown and that the default still shows it.